Channels can carry per-source HTTP options, such as the headers a server expects. Today the "m" player (the libmpv-backed TVPlayer) takes only bare URLs, both for the source written to URL and for each queued playlist item, so those options never reach the server. Streams that need them fail or play wrongly. The player should open every source, the first one and every queued fail-over item alike, with that source's own options. This must also hold when play() restarts the list after a stop. Callers that pass only a URL should keep working as they do now.

Right now MpvWmpControl::setURL stores the URL in m_url, sets m_playlist to hold just that one entry, and calls playback().open(url, 0). playlistAppendItem adds the media to m_playlist and, when playback is not Idle, hands it to playback().append. play() rebuilds the list from m_playlist, or from m_url if the list was cleared, and opens and appends the items again. Nothing along this path carries request options, so the options are lost as soon as the control is handed the URL. The playback layer probably needs an overload of open and append that accepts HttpRequestOptions. I still need to check that it exists.

I want to keep the base-class interface intact. So I'm adding setURLWith and playlistAppendItemWith as virtuals on the control interface, and by default they drop the request and call the plain method. Players that know no options behave as before. In MpvWmpControl the plain setURL and playlistAppendItem become inline forwards that pass empty options, so there is only one real implementation. RealControl gets the same treatment with SetSourceWith. ChannelSwitcher then passes requestOptions(channelSourceOptions(channel, n)) for each source it hands a player.

The key point is that play() replays the list on its own after a stop. So the options must be stored next to the URLs, not only forwarded once. I'm keeping m_urlRequest for m_url and a std::vector m_requests that runs parallel to m_playlist. setURLWith, playlistAppendItemWith, playlistClear and close have to keep the two in step. If they drift, requests.at(i) in play() throws. When the playlist is cleared, play() falls back to m_url with m_urlRequest. close() resets both. playlistClear empties m_requests but leaves m_urlRequest alone, just as it leaves m_url.

Tests should check the following. A URL set with options is opened with those options. An appended item gets its own options, both when it is appended live and when play() replays it after a stop. After playlistClear, play() reopens the URL with its original options. The plain setURL and playlistAppendItem open with empty options.